A trading run can now be a funded-account challenge, but the minute-by-minute replay never judges its rules. If the worst equity inside a minute crosses a loss limit, nothing happens until some later action. A new trading day also passes unnoticed within a replay step. Breaches should close everything and fail the challenge at the minute they happen, and day boundaries should be honoured, so the outcome matches a real funded account.

Today PlayMinute moves the trailing stops and then calls StopOutIn on the minute's worst prices. MinuteWatch's check asks for an early stop only on order triggers, trailing changes, or, when bMargin is set, MarginReached. WatchOf builds the watch from the pending orders and the margin flag. None of this looks at the challenge. A limit broken mid-minute therefore only gets judged when Settle or a trade calls JudgeChallenge, and by then it is judged on the equity of that moment, not on the minute's worst prices. The fix follows the stop-out pattern. After StopOutIn, PlayMinute calls BreachIn with the same range, minute and spread, and sets bClosed when it closes orders. The watch's check also falls through to ChallengeReached, so the fast scan stops on any minute that could break a limit or start a new day.

The day boundary needs an expiry. When the challenge is active and m_nChallengeDayEnd is known, meaning not -1, WatchOf sets it as watch.nExpiry, so that the next day starts from the equity at that instant. That cached value is reset on Retrain and ApplyState, so I should check where it gets recomputed. Tests should pin a breach that happens only on a minute's low and a roll-over at day end with no trades.